The video window tests repeat the same block that builds a shown native window of 320 by 240. That block is copied into each test, and the copies have already drifted apart: one sets a black background and flushes events, the other does not. The colour-bar check is also spread across a named lambda and a second wrapper. I want one shared way to get the test window, and a shorter check that reads directly. This should make the tests easier to read and keep them consistent as more window tests are added.

At the moment, TheVideoIsDrawnInsideTheGivenWindow builds its QWidget by hand. It sets Qt::WA_NativeWindow and a black stylesheet, resizes the widget to 320 by 240, shows it and calls QCoreApplication::processEvents. SteppingThroughManyObjectsLeavesNothingBehind does almost the same thing, but it skips the stylesheet and the processEvents call. The other test files are being trimmed the same way, folding repeated setup and cutting assertions down to what each test is really about. Here the duplication is the window setup. I'll make a small struct in the anonymous namespace that derives from QWidget and does all of that setup in its constructor. Deriving keeps winId() and screen() usable at each call site exactly as before. A helper function that returns a widget would be awkward, because QWidget can't be copied.

After this, the stepping test also gets the black background and the event flush. That should do no harm, and it makes sure the native window really exists before the CutListModel and player start using it. I should still check that nothing in that test relied on the default background.

For the colour check, I'll put the counting loop straight into the QTest::qWaitFor predicate and have it return count >= 8, with the same 5000 ms limit. The sampling stays the same: every 20 pixels from x = 10 along row 40, counting a pixel when its saturation and value are both above 100. What the test pins down also stays the same. Coloured test-pattern bars have to appear in the grabbed native window, not the empty black background, within five seconds of StartPlayback.